In batched (unity) builds the gzip builder code does not compile cleanly: the builder's private state holds a compressor whose type lives in an anonymous namespace, so when several sources are compiled together the state ends up tied to a type with internal linkage. I want the project to build without those diagnostics in batched builds as well as normal ones. The gzip output must stay byte-for-byte the same, and the compressor should stay private to the builder rather than become a public type.

Right now `RawDeflate` sits in the file's anonymous namespace next to helpers like `le32`. It wraps a zlib raw deflate stream set up with `deflateInit2` at level 6 with window bits -15. Its `run` method feeds the input and keeps draining a 65536-byte buffer until the buffer is no longer filled and no input is left. `GzipBuilder::State` holds one as its `deflater` member, together with `out` (initialised from `gzip_header()`) and the running `crc`. `GzipBuilder::State` belongs to a class with external linkage, so it has external linkage too. A field whose type comes from an anonymous namespace conflicts with that. In a batched build the compiler probably reports it, since the definition no longer sits only in the main source file.

I could move `RawDeflate` into a named namespace. That gives it external linkage, though, and in a batch another source with a same-named helper could clash with it. A pimpl with a heap-allocated compressor would also work, but it is more machinery than the problem needs. Nesting the class inside `State` solves it: the type takes the state's linkage, and its name is scoped to the builder, so nothing else can collide with it. I'll leave a short comment explaining why it lives there, so nobody moves it back. The free helpers can stay in the anonymous namespace, because the issue concerns types used as members.

The compressor's body stays the same, so the flush loop and the zlib parameters behave as before. A test should check that built archives still decompress to the original input and that the output matches what the builder produced before. Ideally a batched build should also run with warnings as errors. Other batch-related adjustments, such as the explicit `config::MapEnv` construction in the test context, probably belong to the same effort.